The colour-panel slider setup exists twice: the slider widget tests and the slider repaint benchmark each define their own copy of the same colours and configuration. The two copies can drift apart, and then the benchmark would measure a slider that is not the one the tests check. One shared definition should serve both, so they stay identical.

The test file defines kFace, kGroove and kThumb and a local SetUpFrameSlider. That function sizes the slider to 25 x 114, sets the range to 255, sets the groove size and thumb size, and sets the bevel and groove colours. The benchmark repeats nearly all of this with literal hex values. It has no thumb cursor, but it does set a focus action and calls Loaded(). I am moving the constants and the setup into the existing shared widget test helper header. It already holds PixelAt, Opaque and SendMouse in marnova::test, and it needs to include TMMSlider.h now. The constants become inline constexpr and the function becomes inline, so every translation unit that includes the header links cleanly.

In the test file the local definitions give way to using declarations, so the test bodies stay as they are. The benchmark keeps its own wrapper. It calls test::SetUpFrameSlider first and then adds faFocusThumb and Loaded(), which are specific to the benchmark. This means the benchmark now also sets the hand cursor. That should not matter for painting, but I will check. The existing tests should pass unchanged. The benchmark build also has to be able to reach the tests include path.